The settings block is becoming read-only to the rest of the engine, with each part of it written only by its one owner, and the headers for the record model and the settings now live under the model folder. The catalogue loader still writes straight into the shared block: the period start and end, the record count, the days covered, the last full year and the newest file size. It also resets the region summaries itself. After the move it no longer builds. The loader should stay the one writer of the catalogue's values and keep storing the same values as before.

Today the loader treats AppSettings as a mutable global. SetCatalogueDates takes a SettingsBlock reference, fills in the start and end of the period from gDataFirst and gDataLast, and computes dataDays with DaysBetween plus one. EQSet sets recordCount directly. SetFileValues writes lastFullYear from the first record dated 31 December, falls back to currentYear if it is still zero, and clamps newestFileSize into int range, zeroing it when a file is missing and no record of the following year is stored. With AppSettings now a const reference, every one of these writes fails to compile.

I make each writer gather its values and then hand them over. SetCatalogueDates takes a copy of the block, fills in the period fields and passes it to StoreConditions, which copies only the period and the six filter values, so the copy's other fields cannot leak back. The four catalogue values go out together through StoreCatalogueValues, and the single place that has all four is SetFileValues. So I compute the day count in a small DataDays helper from the same globals. SetFileValues uses a local lastFullYear seeded from the stored value, so the fallback logic and the next-year check behave as before. Setting recordCount separately in EQSet is then redundant. I could store the four values piecemeal, but that needs setters for each field and works against having one writer.

Order matters here. DataDays reads gDataFirst and gDataLast, so SetFileValues must still run after SetCatalogueDates, and EQSet keeps that order. The clamp of size to zero and INT_MAX stays the same. I also drop the ResetRegionSummaries call and the region summary include. Resetting on load probably belongs with the other panel resets in LoadCatalogue, which now calls it. I still need to check whether every path through EQSet also goes through a reset, or the summaries could go stale after a reload. The old catalogue and rules include paths change to the model headers.

A test should run a load and check recordCount, dataDays (first to last day inclusive), lastFullYear and newestFileSize in AppSettings. It should check the period fields, including the 23:59 end. It should also cover the fallback to currentYear when no 31 December record exists, and a size of zero when a file is missing and no record from the year after the last full year is stored.